The improved mass option walks the pipe face by face and works out each inner cell's outflow weights, gas and liquid, twice: once for the face on its left and again for the face on its right. On long pipes this makes the per-step walk costlier than it needs to be. The weights should be found once per cell. Results must not change: every inner cell still gives to the face on its right by its own weight, whichever face the walk is at.

In MASS_IMPROVED the loop over j from max(icell1, 1) to last calls inner_weight for cell j (gas and liquid) and again for cell j+1 at every face short of the last. The values for j+1 are thrown away, then computed again as the left cell's weights on the next pass. So each inner cell costs four inner_weight calls instead of two. I plan to work out cell j0's weights once before the loop, and only when j0 < last. When j0 == last the single pass uses FLXEV(2)/FLXEL(2) and needs no weights. Inside the loop I then carry ng/nl over into wg/wl after face_mass. Reusing the weights is only correct if nothing the walk does between the two uses changes what inner_weight reads. My reading is that the walk updates only the void of the cell it has already passed, and a weight depends only on its own cell and that cell's faces. I still need to confirm both points in the loop body and in inner_weight, and I will state them in the loop comment. I prefer carrying the value to caching weights in an array, because it needs no allocation and keeps the walk streaming.

The existing stabiliser test has only two cells, so its one inner face has a left cell whose weight did not come from the previous pass. I'll extend it to three cells with distinct RHS weights, so that a wrongly carried weight would move a void. I'll also add a benchmark of the walk over 100 to 10000 cells to measure the saving.